The binding wrapper for taken objects still lets call sites treat it as a raw pointer through implicit conversion, `->` and `get()`. These shortcuts hide the moment the object is actually taken. Every binding should take it explicitly, so those shortcuts can be retired and such code stops compiling.

In the listener bindings, `registerScriptHandler` passes `self` straight into `fileHandler` and `setScriptCallback`, and `cloneListener` hands `self` to `copyListenerScriptHandlers` on every loop pass and dereferences it for `isSwallowTouches`. All of this relies on the `Taken` pointer forms that I am deleting, `operator T*`, `operator->` and `get()`. Without them these templates won't compile. In both functions the arguments are already read (the kind number, the stored handler, the argument count) before the object is used, and nothing is pushed until afterward. So `takeNow()` fits its documented contract.

I could wrap each use in the call form instead, but `registerScriptHandler` and the clone loop need a plain pointer across several calls. Taking once into a local, `listener` or `source`, also avoids retaking inside the loop. The other binding files that used the pointer forms need the same treatment. A compile of every binding is the real check. Tests should confirm that a cloned touch-one-by-one listener keeps its handlers and swallow flag, and that registering a handler outside the kind range still does nothing.